A long text makes the edit control slow. Every caret placement, click-to-position, scroll and paint measures the shown text again, and a click re-measures a prefix for every position. Measuring should cost far less, and it must stay correct when the password character changes.

Right now TextX cuts a prefix of DisplayText and measures it, and XToPosition calls TextX for every position, so a click costs time quadratic in the text length. TextLeft and ScrollCaretIntoView measure the whole shown text each time too. I plan to keep one cached vector of prefix advances in a mutable member. It is keyed on the font and the buffer's Version. TextX becomes an index into it, the full width is its last entry, and XToPosition becomes a binary search that still prefers the first of equally near positions.

The cache key has a gap. It holds the font and the buffer version, but not the password character. EM_SETPASSWORDCHAR changes what is shown without touching the buffer, so the old advances would stay valid and the caret would sit on the wrong widths. Clearing FAdvances in that handler before Invalidate fixes this. A test should switch the password character on text that is already present and check that caret positions follow the new glyph widths. Other paths that change the shown text without bumping the version probably need the same check.